When an ICY radio stream declares icy-metaint and also sends a Content-Length, the fetcher reports that length as the audio's size. That number counts the interleaved metadata blocks as well, so anything relying on the size, such as duration or seek math, is off. When ICY metadata is interleaved, the size should be reported as unknown instead.

In take_head_locked the fetcher sets head_.size from the range total on a 206, otherwise from t.from plus the content length when one is known, else -1. It already turns a size of 0 into -1. On an ICY response, on_header sets t.metaint whenever a positive icy-metaint within kMaxMetaint arrives. The body then carries a metadata block after every metaint bytes of audio, and deliver strips those blocks before bytes go into window_. So the HTTP length describes the raw body, not the audio that reaches the window.

I could try to work out the audio length by subtracting the metadata blocks. But their sizes vary with each block's length byte and are not known up front, so any estimate would be wrong. Reporting -1 when t.metaint > 0 is honest and reuses the existing "unknown" path. The check belongs next to the size == 0 case. A zero or rejected metaint leaves t.metaint at 0, so those streams keep their length. head_.ranges is computed separately and I leave it as it is. A test should serve an ICY stream with both Content-Length and icy-metaint and check that the size is unknown. It should also check that a plain stream with a length still reports it. While editing, I am also reflowing a couple of long lines to fit the line width.